The test harness's full program-state reset is out of step with the code. The new network-printout and smoke-spread modules, and the new shell and printing settings, keep global state that the reset never clears, so values leak from one test into the next. Several solver and undo globals that no longer exist are still listed, and test fakes for printers, page width, config values and program launching stay installed after a test ends. Every test should start from a clean default state, and the list of reset globals should match the globals that actually exist.

ResetProgramState resets every global listed in the big X-macro table, which is grouped by the header that declares each global. It then clears a few platform overrides: the locale decimal separator, the settings folder and the clock. ResetGlobalNames probably builds its name list from the same table. That table is now wrong in two ways. Globals that are being dropped from the model (SolverMeshWork, SolverAirwayWork, SolverAirwayLong and UndoRecord) are still listed. Globals that now exist are missing from it.

The removed ones have to come out of the table, or the macro expansion refers to symbols that no longer exist and the build fails. Their allocations in allocateNetwork go away along with them. Nothing else in this file depends on them.

The additions fall into several groups. The printing settings in the model gain PrintScale, PrintTitle and PrintInColour, with defaults of 0, empty and 0. I add them next to PrintOrientation in the model block. The network-printout header carries layout state: colour factor, contaminant colours, scale and aspect ratios, symbol and text sizes, cell dimensions and symbol position. The smoke-spread header carries SmokeWork and the saved data group and item. Shell state gains the rotate-busy flag, rotator coordinates, memo geometry and a bitmap file name. I include exchange/print_network.h and simulation/smoke_spread.h so the names resolve, and I put each group under its own header comment so the table stays easy to audit. Within shell state I insert the new names before DataUnitRowOfCode rather than appending after it.

Printing also brings new platform seams, and tests probably replace them with fakes. That makes them per-test state that has to be undone. I restore each one next to the existing override resets. ClearConfigValues drops any stored config values. SetProgramStarter({}) removes an injected launcher. UseSystemPrinters returns to the real printer list. SetPrinterPageWidthProvider({}) removes a stubbed page width. For this I include platform/Printer.h. An empty callable as "no override" matches how SetClockOverride(nullptr) already works. I should still check that the launcher and page-width setters treat an empty function as "use the default" and not as a callable that throws.

I considered having each module reset its own state in a local hook, so this central list would not need editing every time a global is added. But the whole harness is built around one table that also feeds ResetGlobalNames. Splitting it would make it harder to enumerate, and to verify, what a test reset covers. Keeping the single table means more manual edits, but the list stays complete and checkable.

A test should show that ResetProgramState returns PrintScale, PrintTitle and PrintInColour to their defaults after they are changed. It should do the same for a sample of the print-network, smoke-spread and shell globals, such as SmokeWork, RotateBusy and BitmapFileName. ResetGlobalNames should include those names and leave out SolverMeshWork and UndoRecord. A further test should install a fake printer, a page-width provider, a program starter and a config value, call the reset, and confirm that the system printers and default behaviour are back. That proves that tests printing a network cannot affect later tests.